Several sources, including the calibration and configuration unit tests, do not match what the project's code formatter produces. Initializer tables are hand-packed with ragged alignment, a few statements run past the line limit, and some comment columns and switch cases are aligned by hand. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour and no change to the order or values of any test data.

The test file packs its data tables by hand. The tracker results array in CalibrationMaps.EveryTrackerResultOfEveryRequest puts three enumerators on each line, with padding that only roughly lines up. The towards and back tables in CalibrationEyes.ConversionsBothWays put one, two or three entries on a line. The loop over back sits on one line together with its EXPECT_EQ. The ASSERT_EQ around korvi_calibration_parse in ParseReadsPointsWhereTheBlobPlacesThem is a single overlong line. The cases table in OutputFrequencyInteger has four entries on each of its first two rows, but its columns do not line up.

None of this is wrong at runtime. It is simply layout the formatter would not produce, most likely because the files were edited by hand and never run through it. Running the formatter therefore rewrites these spots, which buries real edits in noise. The same drift appears elsewhere. The tracker error list macro has its continuation backslashes one column too far out. The notification enum's trailing comments are not aligned to the longest entry. The ParserErrorTable expectations and the ktp_calibration_set_data call in the tracker request tests are hand-wrapped. The calibration map table uses padded row comments, and the eye-conversion switches have their case labels flush with the switch.

I could protect the tables by marking them as unformatted regions, since the hand alignment was presumably meant to aid reading. I would rather accept the formatter's output everywhere. Exemptions tend to rot, and the formatted results array, one enumerator per line, actually reads fine against the comment above it that names the columns. The cost is that some visual grids go away. The calibration map rows, for example, lose the padding after their row comments. The data itself stays readable, and future edits will not fight the tool.

The main risk is reordering or dropping an element while reflowing. The results array is indexed against the columns of the calibration maps, and ParserErrorTable is indexed by parser error value. A shift in either would quietly change what those tests assert. So I have to keep every element in the same position and check each reflowed table against its old contents. The towards, back and cases tables must keep every tuple intact, including the edge rows. Those are the -1 and 3 eye values, the 0 and 9 tracker values, 4294967040.0f against 4294967296.0f, infinity, NaN and -0.5f. Splitting the back loop so its body sits on the next line without braces keeps the same single-statement body. The streamed c.tracker must stay attached to the EXPECT_EQ.

The formatting has to land together across the header, the calibration source and both test files, so that a later formatter run over the tree is a no-op. There may be other files with the same drift. I still need to look at the rest of the sources to see whether they are already clean.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suites: they should pass exactly as before, with the same number of cases per table. Running the formatter again over these files should then leave them unchanged.